Choosing " Processing Next Data " from the menu switches the window to the result view, but the series graphs never appear: the painting code only has a placeholder comment where the series view should be drawn. Users get the restart button and the lower faces on an otherwise empty result area. The series view should be painted whenever the result is one of the series types that show it, using the current display options (line height, pulse highlighting, shading, graph frames, special graph size, tuple highlighting).

Right now drawResultView returns early for statistics results and then, when seriesViewShown is true, does nothing but hold a comment saying the series view is drawn elsewhere. Nothing draws it, so the graph area stays blank. The drawing routine, drawSeriesView, needs a window and a canvas, but drawResultView takes only the AppState, and neither drawView nor onPaint passes a window down. That missing parameter is the real cause, not the drawing code.

I want to call drawSeriesView directly from drawResultView, passing the required count and list, the chains header and the series header out of the state. The view also needs a group of settings. Rather than hand it the whole AppState, I pack the relevant fields into a SeriesViewSettings built by a small helper, seriesViewSettings. It converts the dword flags to bools with != 0 and passes rcGraph, dwLineHeight, wTupleHighlight and the reserved-list fields through unchanged. That keeps the views module from depending on AppState's layout. The other route the code hints at, a separate views module painting on its own, would need its own trigger and would paint outside this ordering. Calling it here keeps it after layout and before the selectors, inside the same font selection. dwTypeMoreDetails is still reset afterwards, as before.

This means a Window& has to be threaded through onPaint, drawView and drawResultView. Every caller of onPaint must change: the test fixture passes its scripted window, and the real window's paint handler needs the same. Statistics results keep returning early, and non-series types still fall through without drawing anything. In the views module I also plan to name the tuple highlight codes 1 and 2 as constants and rename the tuple check so that it fits both of its uses.

A smoke test should go through the real path. Start the workbench, click " Processing" on the menu bar, then click " Processing Next Data ". Then check that dwViewMode is the result view (6), that lpSeriesHeader is set, and that rcGraph is laid out inside the surface. Finally check that some pixel inside rcGraph is pure blue, since that is the colour of the series curve. The test needs a display, so CI should run it under xvfb.